The weather quality check is slow on long station records because it builds a date-and-hour label for every recorded hour, even when that hour holds nothing wrong. It should skip clean hours quickly and report exactly the same findings as before.

In qualityFindings, every present hour runs through the full path. That path formats the date with dateOf and hourText and starts a list of faults, even though most hours hold plausible readings. I want a cheap test up front: an hour whose temperature lies in −60 to 60 and whose radiation and rainfall are non-negative is skipped before any text is built. These bounds must match the fault checks that follow. I still need to confirm that, because any mismatch would hide real faults. A NaN reading fails every comparison, so it still falls through to the full check, which is what I want. A test should pin down that the findings are unchanged.

While in this function, I also fix the same-hour averaging loop. Its counter is named days, which shadows the days parameter. I rename it apart. The arithmetic stays the same, and the loop no longer reads as if it touched the station days.